The helper that compares two XML files through Python's canonical form (C14N 2.0) exists only inside one test file, so other preset tests cannot use it. It should be available from the shared test helpers, so any test can compare written files by content.

Today the only copy of CanonicalXml is a non-inline function in that test file's anonymous namespace. It runs python3 through popen, canonicalizes each file with strip_text, folds newlines into spaces, prints one file per line, and returns the collected output. I want the same behaviour available to every test. So I am moving the function into the shared helper header next to ReadFile and WriteFile, with its body unchanged.

In a header it has to be inline, as its neighbours are, or each test file that includes it would define it again. It uses FILE, popen, pclose and std::unique_ptr, so the header now needs <cstdio> and <memory> and should not rely on the test files to include them. The old copy must go from that test file. That file also says `using namespace presettest`, so if the header's copy sits in that namespace, which is probably the case, keeping both would make every call ambiguous. There is no new logic to test. The proof is that the existing tests that compare files through CanonicalXml still build and pass against the shared copy.